When a user enters the password and presses Return, the login window freezes while the key is derived. It gives no sign that anything is happening and still looks like it would accept input. The window should stay responsive and show that the password is being checked. Field and buttons should be locked until the result arrives. Then the main window opens as before.

Right now pressing Return in edtLogin appears to run the key derivation on the GUI thread. The slow hash blocks the event loop, so the window cannot repaint or react until it finishes. The fix is to move the derivation onto a worker and return control at once. While the check runs, the window sets lblLoginInput to "Kennwort wird geprüft …" and disables edtLogin, btnLogin and btnResetPassword. That stops a second submission or a reset racing the running check. When the worker reports back, the existing paths take over: a wrong password goes to the refusal and the one-second retry delay, and the right one opens frmMain.

I would rather do this than call processEvents inside the hash loop. Re-entrancy there is hard to control, and the hash code should stay free of UI concerns. The result has to be handed back to the GUI thread through a queued signal or a future watcher. On failure the controls must be re-enabled and the caption restored. Closing the window while a check is running still needs a look. The test should pin down the intermediate state right after Return: caption text, all three controls disabled, and frmMain still null. Only then should it wait for frmMain to appear and become visible.